When the X display server goes away under the program, for example on Ctrl-C at xvfb-run, Xlib ends the program on the spot. Nothing is logged and shutdown never runs. The program should notice that its display is gone, report it, and close cleanly, as if the window's close box had been pressed.

In displayAvailable the program opens one display connection and hands it to FLTK through fl_open_display. It installs no Xlib I/O error handlers, so when that connection breaks, Xlib's default I/O error path prints its message and exits the process. The message loop never sees it. I want Xlib to return instead. XSetIOErrorExitHandler on the opened display lets me replace the exit with a callback that only sets an atomic flag. A global XSetIOErrorHandler that returns 0 silences the default print and leaves the decision to that per-connection exit handler. Catching this by polling the socket from the loop would race with Xlib, so I'll let Xlib report it instead. The flag is exposed as displayLost(), and the Windows view gets a stub that always returns false.

The message loop checks displayLost() on each pass until it first returns true, then logs it, writes a line to the error stream, and posts kWmClose. From then on it stops pumping the view, because every call would only touch the dead connection again, and it waits with the normal slice. The test should stop its in-between display, keep invalidating and pumping until the flag rises, and check that the process is still alive with displayLost() true. To do that, stop() on the counting display has to end every connection and must be safe to call twice.